The sound thread is slow to respond and slow to shut down. A posted script command can wait up to a full 20 ms sleep before the thread picks it up. Ending the engine waits for that sleep to run out, and then always waits a further 20 ms before releasing the channels, even when nothing is audible. Commands should be handled promptly and quitting should not stall needlessly.

Today SoundThreadMain sleeps a fixed SleepRealMs of 3 ms when requests are queued and 20 ms otherwise, and nothing can cut that sleep short. So a request posted right after the thread goes to sleep sits there for the whole interval. JoinSoundThread polls g_soundThreadState under g_engineLock every 1 ms until the thread has ended, which also means waiting out the sleep. StopAllSounds then sleeps 20 ms unconditionally. My plan is to make the sleep a condition-variable wait with the same 3/20 ms timeout and a wake flag. PostSoundRequest sets the flag after it advances the write index, and JoinSoundThread sets it and then joins, with no polling loop. The flag gets cleared after each wait so that one wake cuts only the next sleep short. The sleep stays real time, not the fake clock, for the same reason as before: tests run on the fake clock.

The 20 ms in StopAllSounds is there so the device can take a channel's lowered level before its buffer is freed. That only matters if something besides the keep-alive "ROOT" sound is actually playing. I'll add SoundChannelsPlaying, which walks the tree through groups and skips the node keyed SILENT_SOUND_KEY under the root. Because a quit only lowers channels to the quiet level, such a channel still counts as playing. A test should pin this down: false with only the keep-alive sound, true with a playing channel, false after stop, still true after a quit pass, and false with buffers gone after StopAllSounds. I'll also update the header comments to describe the new sleep and join.